This test driver has its own copy of the headless server's rule for printing bytes in its log: which bytes print as they are, which get escapes, and where long entries are cut. The driver waits for log lines by rebuilding that text. If the server's rule changes, or another test writes its own copy, they can quietly disagree and tests will hang or fail for the wrong reason. The rule should be defined once, in shared test support, and this driver should use that definition.

Today the driver has a local `escaped()` written from the headless program's documentation. Bytes 0x20–0x7E print as they are, a backslash is doubled, CR, LF and TAB become `\r`, `\n`, `\t`, and every other byte becomes `\x` plus two lowercase hex digits. Only the first 1,024 bytes are printed. When the input is longer than that, " … (N bytes)" follows, with N as the full size. `sendChunk` sends a chunk and then waits until `m_server.waitForLine(escaped(chunk))` finds the line. The failure message in `chunk()` uses the same function on `bytes.left(60)`. Since 60 is under 1,024, that call never adds the suffix.

I'm moving this rule into the shared headless-server support header and including it here. Two uses need different things. Matching a log line needs the exact printed form, including the cut and the suffix, so `sendChunk` should call something like `HeadlessServer::printed(chunk)`. The failure message only needs readable bytes, so it should use a plain escape, `HeadlessServer::escaped`. Using one function for both would keep working. But naming them separately makes it clear which callers depend on the truncation format. The local copy then goes away completely.

Edge cases the shared helper must keep: the cut applies only when the size is greater than 1,024, so a chunk of exactly 1,024 bytes has no suffix. The ellipsis is the UTF-8 sequence E2 80 A6. 0x7F and high bytes take the hex form. Other drivers probably have similar copies and need a look so they use the same helper. A small test of the helper should pin down each escape, lowercase two-digit hex, and the 1,024 versus 1,025 byte boundary, including the exact suffix text.